The installed program's exit code does not tell a caller what happened in uninstall mode. When the user answers No to the uninstall confirmation, it exits with 0. When a silent uninstall finds no list, it also exits with 0. Scripts and installers cannot tell a declined or failed uninstall from a successful one. The exit code should report a decline and a failure as distinct, conventional non-zero values. The installer-supplied command line must still never make an uninstall silent.

Right now the ExitCodeFollowsTheChosenMode cases expect exit code 0 in two uninstall-mode situations. One is the uninstall confirmation (empty command line, "-s5i", or sfxcmd=-setup), where the harness answers the box. The other is the silent "-s" run that shows the MissingList box. Only setup mode, when cancelled, returns something non-zero, namely 1. A caller therefore gets 0 both when the user says No and when the uninstall cannot proceed. I want these to use the Windows Installer conventions: 1602 when the user declines, and 1603 for a fatal failure. This is probably in the exit path of the uninstall branch. I'll return those codes where the confirmation is answered No and where the missing-list message is shown. I won't remap the setup cancel code, which stays 1. The non-mode cases ("-msi", "-sx", "-noexplorer") stay at 0.

The test needs to pin each code down per mode. The confirmation cases expect 1602. "-s" with no list expects 1603. I'm also adding a case with sfxcmd=-s. The installer-passed variable should not switch the uninstall to silent, so it must still show the confirmation and yield 1602. This guards against the new codes tempting someone to honour sfxcmd for silent mode. I still need to check how the harness answers the confirmation box. It presumably picks No, so that 1602 is the expected result.